Loading a file currently makes a node's local translation, rotation, scaling and visibility properties as soon as the file writes a value to any of them that is not the class default. Nearly every node in a file carries its own local transform, so almost every node ends up making these properties and laying out all of its promised property slots, only to hold three doubles each. The value a file writes should still read back exactly, including a negative zero, and take 0's channel defaults should still come out as they do today. Nothing should be made until someone actually reaches the property.

Today `PromisedChannelKeeps` is const, and it only says yes when the incoming value equals the channel's default bit for bit and the stored `mChannelDefaults` still match that default. Any real transform from a file fails that test, so the caller makes the property. Making it lays every promised slot, and that is the cost I want to avoid for the common case. The check already knows which channel the write feeds, and the value is small: three doubles, or one for visibility. So instead of refusing, the node can hold the value and return true, and the property can be built with it later.

I am giving `KFbxNode_internal` a small fixed buffer of ten doubles, three per transform channel plus one for visibility at channel 3, and a bitmask of which channels hold a value. `PromisedChannelKeeps` becomes non-const. It copies the typed value and lets the existing `KeepChannelDefault` path bring take 0's channel defaults to what the write would have left, through a getter that serves only the matching type. Only if that succeeds does it hold the value. If it fails, nothing is kept and the caller makes the property as before. When `MakeAnimatedProperty` finally builds the property, it writes the held value into it the way the file's line would have, then clears the bit. `KeepPromisedChannelDefault` also has to use the held value rather than the class default, or a later reset would lose it. The held copy is a raw memcpy, so a negative zero survives without a special comparison. I am also adding `HasOwnValues` and `SettleDefaultLimits` on the internal node, probably so that a node with no values or record of its own can settle its limits without making anything. That still needs a closer look against its callers.

Tests should load a node with non-default translation, rotation, scaling and visibility. They should check that the properties stay unmade, that reading them returns the file's values exactly (including -0.0), that take 0's channel defaults match the old behaviour, and that a null value or a channel that is not promised still returns false.